The race-results editor test that clears every result checks the grid with a few hand-picked assertions. It checks that one row remains, that the row is empty, that Ann Able lands in the Driver column after reopening, and that the row count is right. These spot checks say little about the rest of the table and are tedious to keep up to date. The test should instead record the whole results grid after each step and compare it against a stored golden, named race-results-editor-emptied, so any change to what the table shows is caught and easy to review.

Right now the test deletes every row with Ctrl+A and Delete. It then asserts that rowCount is 1, that the first cell's UserRole is 0, and that the first row joins to an empty string. It presses Edit, Enter, a double click and Delete, and confirms that no ResultEditor opens and no message appears. After reopening and adding Ann Able, it asserts that column 2 of row 0 is "Ann Able" and that there is still exactly one row. These assertions only sample the grid. If a stray column fills in, or a second blank row appears next to Ann Able's, most of them would still pass.

I want to replace the grid-content checks with the golden-snapshot helper used elsewhere in this suite, probably the Steps class. I build it over "fgDrivers", call Note with a short description while each dialog is still open, and call Expect("race-results-editor-emptied") at the end. The first Note comes after the empty-row interactions, so the snapshot shows that those key and mouse actions changed nothing. The second comes after the add, so it captures Ann Able's whole row and the row count in one go. I keep the checks a snapshot cannot express: the UserRole id of 0 on the empty row, the modal count, the empty message list, and the database row counts from CountRows. Those cover hidden data and side effects, not what is visible on screen.

The golden file itself has to be created alongside the test, and I need to check that "fgDrivers" is the grid name the helper expects for this dialog. The Steps object must be declared outside both Edit lambdas, because both capture it by reference and Expect runs after the second one finishes.